The interface reads the body of GET "/api/results" in more than one place. The progress view and the mastered-lessons lookup each walk the raw JSON with their own loose helpers. Each caller repeats the same defensive reading: wrong-typed members read as absent, non-array lists as empty. Nothing checks that what the interface reads matches what the server writes. I want the summary read once, into typed values the callers share, with the same tolerant rules. I also want a test showing the read-back equals the server's output.

Today the progress view code has its own private helpers over nlohmann::json. member returns null for a non-object. numberMember drops non-numbers and non-finite values, integerMember goes through detail::integerValue, and stringMember and isTrue default to empty and false. presentText accepts a non-empty string or renders an integer as decimal text, and list substitutes an empty array. masteredLessonsFromSummary takes the raw summaryByLesson JSON and, per its comment, treats anything but an array as empty. Every consumer therefore parses the wire form itself. I could move these helpers into a shared header and leave callers on JSON. I'd rather parse once into a ReceivedSummary holding ReceivedLevel, ReceivedMode, ReceivedLesson and ReceivedResult, and expose readResultsSummary next to toJson. That keeps the reader beside the writer, lets callers work with plain structs, and gives each struct a defaulted operator== so tests can compare whole values.

The edge cases keep today's meanings. A missing mode is an empty string, and mastered, correct and timedOut default to false. The optional strings key, mode and octaves appear only when present and non-empty, and a numeric octaves like 3 reads as "3". An entry that is not an object becomes an entry with nothing in it, rather than being skipped. Both progressView and masteredLessonsFromSummary switch to taking a ReceivedSummary. Their callers need to read the body once and pass the result along. A test should feed toJson's output back through readResultsSummary and check the round trip. Other tests should check that malformed members and lists degrade as described.